Choosing "Wallpaper = none" does not line up with the wallpaper changes the agent already queues. If it is chosen while a change or step back is still waiting for the desktop, it should run after that work, not in the middle of it. Several cancels chosen one after another should clear the desktop only once. If clearing fails, the user should still see the error, but only after everything asked for meanwhile has run. The menu also needs a way to hide or show the desktop icons through the agent, as the hotkey does today.

Today runStep knows only two steps, Next and Back. While mChanging is set, any new request goes into mPending. A Next is dropped when the last pending entry is already a Next, and the queue is capped at WallpaperHistory::kMaxEntries + 1. After the first step, the queue is drained until mFinished. Clearing the wallpaper is not a step at all, so nothing stops it from nesting inside a change that is waiting for the desktop. I'll add Step::Cancel and send every step through a single stepOnce switch. A cancel does nothing once mFinished is set. Only the first step's result and pending Back results feed the returned bool, because cancelWallpaper discards it anyway.

The hard part is errors. From the contract, changeOnce and backOnce do not let errors escape, but clearWallpaper may throw. If I let it propagate straight out, mPending and mChanging would be left stale and the steps queued behind it would be lost. So each step runs inside a small wrapper that keeps only the first exception_ptr and returns false. The queue then finishes, the state is reset, and the kept error is rethrown at the end. That way the caller still sees the failure.

For coalescing I'll widen the existing check. Any step other than Back is dropped when it matches the last pending entry. That collapses repeated cancels and still lets a cancel, change, cancel sequence run in full. Back keeps counting every request. I'll also add toggleDesktopIcons on the agent and route the hotkey through it, and extend the header comments and the changing() note.

Tests should pin down several things. Cancels asked for during a change follow it in order, and duplicates collapse. A change asked for during a cancel follows it. Nesting never goes deeper than one level. A failing clear inside a change still lets the later steps run before the error reaches the caller.